The plug-ins' own event names are typed out twice. One copy is in the fuzz target that posts events for both plug-ins to read, and the other is in the chaos fault injector. Both lists hold the same eighteen CORVALE_ names today. Nothing keeps them in step, so a new or renamed event could reach one harness and not the other, and that gap would go unnoticed. The list should live in one place that both the fuzzer and the fault injector draw from. Each tool's choice of events should behave as it does now.

The fuzz target keeps a local `kNames` array and a `kNameCount` derived from its size. For each posted event it reads a name byte, and when that byte is below twice the count it overwrites word 0 of the payload with `sim::GameHash` of the chosen name. Only a name byte below twice the count, 36 of the 256 values, lands on one of our names, so the readers' handlers are reached, and the rest leaves word 0 random. The fault injector has its own `kOurEvents` vector of strings with the same eighteen entries and picks from it with `random_.pick`, 80% of the time against `kOtherEvents`. The two lists are duplicates with no link between them.

I'll put the names in a shared chaos header as a plain array of `const char*` plus a count. Both users work happily with that: the fuzzer needs indexing and a count for its modulo, and the injector can index with `random_.between(0, count - 1)` and wrap the result in a `std::string`. I'm not making it a `std::vector<std::string>`, because the fuzzer would then pull in a dynamically initialised global for no gain and the `2 * count` bound would no longer be a compile-time constant. `between` is presumably inclusive, given how the other call, `between(0, 5)`, is used. That is worth a check so the last name stays reachable and the index never runs one past the end. `kOtherEvents` stays local to the injector, since it is not a list of our events.

The header belongs in the fuzzer's includes, and the fuzzer's explanatory comment moves to the place where word 0 is set. A test should pin down that both tools index the same table. It should also check that every index from 0 to count − 1 is reachable from the injector, and that a name byte at or above twice the count still leaves word 0 as fuzzed input.